When several realtime instances run as a cluster and one of them stops, its live games are stranded. Frames for those games are forwarded to an owner that no longer exists, and no surviving instance picks the games up. Players who reconnect should get their game back on a live instance, restored from storage and paused until they resume.

Today GameDirector calls restoreGames() in its constructor, and that loads every stored game whether or not a cluster is in use. The hub's forwardToOwner looks up the lease owner and sends the frame there. It never checks whether that owner is still subscribed, so a dead instance's games keep receiving frames that go nowhere. A bulk restore at startup does not fit a cluster either, because every instance would load every game. My plan is to restore lazily. Without a cluster the bulk restore stays. With a cluster, a frame for a game we don't hold is forwarded first, and only if that fails do we call takeOver(gameId). That claims the lease from the cluster, loads the snapshot, and hands it to a new adopt() helper, which restoreGames() will share.

There are a few edge cases. Another frame may bring the game here during either await, so holds() has to be checked again after each one. If the snapshot is missing or won't restore, the lease must be released. If another instance wins the claim, we forward once more. Tests should cover a stopped owner's game being taken over, a race between two instances, and a snapshot that is missing.